In a series layout, the last member's right edge can land a tiny floating-point error short of the series' own right edge, even when the member widths add up exactly to the series width. The last member should end exactly on the series' right edge in that case, so the member and its parent do not come out a pixel apart after rounding.

Right now `layout_series` places members left to right at `c.x + P`. For the last one it widens `Wk` by the fraction that `pixel` truncates from its left edge, `(c.x + P) - pixel(c.x + P)`. That makes up for the truncation. It does not stop the summed widths in `P` from drifting. After adding several doubles, `c.x + P + Wk` can sit just under `c.x + c.W`. Any later rounding of that right edge would then probably fall one pixel short of the series edge.

My fix computes the last member's right edge explicitly. If it is within 1e-6 of `c.x + c.W`, I snap it to that value and set `Wk` as `right - pixel(c.x + P)`. Without a snap, the result is the same as the old compensation. I only snap near-equal values, so a series whose members really don't fill it keeps its real extent. `P` still advances by the unmodified `member_width`. The change needs `<cmath>` for `std::abs`. A test should use widths such as 0.1-style fractions that add to `c.W` and check that the last member's right edge equals `c.x + c.W` exactly.